The header for shift-record writes no longer matches how the writes run. It still describes four to six round trips with separate lock, check and write statements. Every write also still asks its callers for a command object alongside the lookup query. Shift records and household entries each carry their own near-identical row checks and posting code, and they name the same refusal differently. Shift records call it DayTooLong, household entries call it DayOverfilled. I want one shared way of sending these checked writes, callers that pass only the query, one name (DayOverfilled) for the day-hours refusal, and a header that tells the truth.

Right now each write in this header (addRecord, changeRecord, deleteRecord, markRecord) takes a data::Query and a data::Command. The header comment walks through four steps: the record row selected for update and compared with what the user saw, lockForPosting for the timesheet rows, the cross-copy checks as a statement of their own, then the record and its cells through timesheet::writeCells. It counts four, five or six round trips. The implementation already goes another way. It builds a rowChecks set (found, same, closed) and sends everything through a posted helper that says it uses one round trip via timesheet::openPosting, and that helper takes only the query. So the comment is stale, and the command parameter probably does no work on this path. I still need to confirm that before dropping it.

The household-entry writes have the same shape: a rowChecks over accounts_dep.fatigue with the same found/same/closed refusals, an addInputChecks, and a posted helper. Two copies of the locking, checking and lost-answer handling will drift apart. I'm moving both onto a shared write engine in data/write_engine.h. Each file describes its write as a plan: the target row as seen (a SeenTarget naming the table, id and seen row), the extra check columns and refusals, and the statements. The engine owns the row lock, the month and timesheet-row locks, the one checking statement and the commit.

I could have kept timesheet::openPosting and only trimmed the header. But the row checks are generic over the table, and the household file already uses the same refusal ordering. Factoring that into data keeps timesheet about cells, not about records. Codes pass through the engine as plain ints, so WriteResult has to stay meaningful on its own. I'll note on the enum that Written comes first and the refusals after it, and that the engine gives the codes no meaning.

DayTooLong becomes DayOverfilled to match Saved::DayOverfilled. Every switch on WriteResult in the windows, and the message in refusalText(), need the new name. Callers of all four writes lose the command argument. The inline changeRecord and deleteRecord overloads that take only closed must still forward an empty seen row. timesheet::sourceHours now takes an exclusion condition instead of an id. addInputChecks has to pass "id=" plus the id when except is positive and an empty string otherwise, so an addition excludes nothing. The header should also say where a new refusal goes: addInputChecks in record_writes.cpp, plus its WriteResult value and message.

The edge cases I want to keep are these. A change must not count the record itself as a duplicate, and must not count its old hours against MaxDayHours. A change that moves a record into a closed month must report MonthClosed through closed. markRecord must still skip the read when it is given a valid day. A commit whose answer is lost must still be settled once the connection is back.

Tests should cover the refusal order on an existing row: a deleted row gives RecordGone before RecordChanged, and a changed-but-present row gives RecordChanged before MonthClosed. Changing a record to its own values writes rather than being refused as Duplicate. A change that keeps the day's total at the limit passes, while an addition past it gives DayOverfilled. A refused write leaves both the record and the timesheet cells untouched, and a successful one updates both in the same transaction.